The request structs don't match the project's formatter. The trailing comments on the fields of PictureRequest and SurfaceRequest sit at uneven columns. Any run of the formatter over the file produces noise unrelated to real changes. The file should come out formatted, with no change in meaning.

In PictureRequest, the comment on `view` starts two columns left of the one on `size`. In SurfaceRequest, the comments on `spin_period`, `spin_axis` and `slopes` share a column, but `percentiles` is a longer line and its comment sits further right. A formatter that aligns trailing comments in a consecutive block, probably clang-format, pushes the shorter ones out to match. I am formatting other files in the same pass, such as the tests and the inertia code, so this file needs the same treatment.

I could shorten the `percentiles` line or move its comment above the field to keep the old column. But that works against the tool, and the next run would undo it. So I take the formatter's output as it is. Only whitespace moves. The default values, the field order and the comment texts stay exactly as they are, so nothing new needs a test. A clean rebuild and a formatter check that reports no further changes are enough.